The out-of-memory wording table is padded as though an entry were much longer than any it holds, and a long line in the CLI's --max-size error exceeds the column limit. The sources should match the project's formatter so formatting checks pass and future diffs stay clean.

kOutOfMemoryWordings lays its strings out in aligned columns, but the third column is padded well past its longest entry, "failed to allocate". That padding is what a formatter produces when a longer string sits in that column, and nothing there now is that long, so the formatter's output no longer matches the file. The cure is to rerun the formatter rather than hand-tune the spacing, so the table is realigned to its current contents. Every string stays the same, in the same order, and so does "creating thread" on its own line, so matching behaviour is unchanged and no test needs updating.

The same pass over the code touches the CLI parser. The translate call for the --max-size error puts its context and its message on one line, and that line exceeds the column limit. It gets split, with the message text left as is. Other files may need the same treatment and are still worth a look.